When the HPU EEPROM window is opened with a link and prompts created only for that window, nothing keeps those objects alive for the window's whole life. They need to live exactly as long as the window does, and outlast the editor that uses them, so the editor never touches a destroyed link.

Today WindowHPU holds an HpuEepromEditor by value, and the editor is built on an EepromLink and EepromPrompts supplied from outside. The window owns neither. When a caller creates those objects just for one window, it has no clean place to keep them. Yet the destructor still closes the editor, and closing may talk to the link. I want the window to be able to take ownership through a method that accepts unique_ptrs. Members are destroyed in reverse order of declaration, so I declare the owning pointers before editor_. That way the editor is torn down first and the link and prompts are freed after it.

Callers that share a link do not need to call the method, and the pointers stay empty. The header can keep forward declarations, but the .cpp must include EepromLink.h and EepromPrompts.h so that unique_ptr can delete complete types. The call sites that build per-window objects still need a look, to make sure they hand them over. A test should close a window that owns its link and check that the link is still alive while editor_.close() runs.